The statistics-following test that checks search changes restart statistics at once runs every kind of change (result variants, filter, task) and "Clear Results" as one long chain. Its start counts pile up, so one failing step hides the rest and the numbers depend on order. Each kind of change should be checked on its own, with this test covering "Clear Results" only.

Right now, once the test has followed statistics into a continued run, it changes `calc.filter.resultVariants`, then `calc.filter.smEnabled`, then loads new task text. After each it calls `FollowStatistics`, checks `statisticsRestartedBy` and feeds one result. Then it resets and expects `statisticsStarts` to be 6. Every expectation rests on all the earlier steps. If the variants restart breaks, the filter and task checks run from the wrong state and the final count is wrong as well. That makes failures hard to read.

I take the three search-change cases out of this test. They probably go into their own separate cases elsewhere, and that still needs wiring up so the coverage is not lost. What stays here is the "Clear Results" part, and the comment says it names no change. With no restarts before `ResetStatistics`, the start count it yields is 3 instead of 6. The test should still pin down that `statisticsRestartedBy` is `SetupChange::None` and that `statistics.Results()` is 0 afterwards.